The live match list, which follows a growing text, misses matches that cross a line break. If a match starts in the finished lines but runs on into the line still being written, it is never counted. For example, with the pattern "1\nE", updating with "I: ok 1\n" and then with "I: ok 1\nE: fault 2\n" gives a total of 0 instead of 1. The live count and list should always be the same as a fresh search of the whole current text. Otherwise users see wrong totals while output streams in.

Today `update` takes the start of the last line (`stable_`) as the boundary. It erases the kept matches found through `firstAtOrAfter(stable_)`, which probably means those starting at or after it. It then searches again from `stable_`, or from the end of the last kept match if that is later. A match is added to `totalBeforeStable_` when its `pos` is before the new boundary. Both choices key on where a match starts. A match that starts in a finished line but would end in the line being written fails two ways. If it did not match yet, a later search starting at `stable_` never sees its start. If it did match, it is kept and counted as stable even though its tail may be rewritten.

I will key on where a match ends instead. Only matches that end at or before `stable_` stay. Those are also the only ones added to `totalBeforeStable_`. A new member `resumeAt_` records the end of the last such match, and the next search starts there, not at `stable_`. That is exactly where a search from the start would be at that point, so non-overlapping matching agrees with `FindAll`. Matches are sorted and do not overlap, so their ends rise in order. That lets `std::partition_point` on `end() <= stable_` find the cut. `resumeAt_` must also be cleared in `reset`, and it needs a comment next to its declaration. While I'm in `update`, I'll reorder the `grown` check so the size comparison comes before `substr`.

The test should rebuild the "1\nE" case across two updates and expect a total of 1. The existing comparison with a fresh `FindAll` should still pass.